The Data pane lists only the report's connection and the columns each band's query returns. Users writing SQL get no view of the database's actual tables and columns. The SQL editor's completion does not know them, and there is no way to drag a table into the design to start a band from it. The pane should read the database's tables and columns and show them in a filterable tree. Completion should offer those names, a table dropped on the view should be placed, and Refresh should reread everything.

Today CreateDataPane builds the pane and a CColumnLookup named "columnLookup", holds the lookup until the viewport's first paint, then releases it through RunAfterFirstPaint so its database work doesn't compete with that paint. LookupOf finds the lookup again by object name. Nothing reads the catalogue of the database itself. The pane, the properties window and the view each expect someone to hand them that source: the pane through SetSchemaReader, the properties window through SetSchemaSource, and the view through SetTableDropHandler. So the wiring belongs here, in the same factory that already ties the lookup to the document.

I'll create a CSchemaReader parented to the pane and name it "schemaReader" so a SchemaReaderOf can find it the way LookupOf finds the lookup. I'll hold it, together with the lookup, until first paint, with one RunAfterFirstPaint lambda releasing both. That lambda captures QPointers because either object may already be gone by the time the paint happens. The reader gets the document and is given to the pane. The properties window's source turns the reader's catalogue into a CSqlSchema through CompletionSchema, and falls back to an empty schema once the reader is gone. Table drops go through a CTableDrop made from the document and the reader and parented to `parent`. The view's handler again captures a QPointer and reports false if the drop object has disappeared.

The header needs the forward declaration and the SchemaReaderOf declaration. The view's test should pin the drop behaviour. Dropping on a band passes that band's index, dropping below the bands passes -1, and with no handler the drag is not accepted. The handler must run only after the drop event returns, on the next event-loop pass, so any dialog it opens happens outside the drag.